Today a download reads every record of each selected area, from the start to the area's count. The window needs to ask for less. For each area it should be able to request only some specific missing positions, then a tail of the range. The record count must count only those records. The rows stay numbered one after the other, and each record keeps its analyzer position. This avoids re-reading records that are already held.

At present selectAreas() copies the selection and counts, then sums the counts of the selected areas into totalToRead. readPass() walks each selected area from index 0 up to sectorToRead. Nothing lets the window read only part of an area. I add a per-area range: a list of `before` gap positions plus first..last-1. selectAreas() becomes the trivial case, where each selected area gets 0..count. A later narrowAreas() then narrows that. Both go through one setRanges() that computes the total and stores the ranges under stateMutex. run() copies them into passRanges when a pass begins, so a pass never sees a change partway through. readPass() then iterates the gaps first, then the tail.

narrowAreas() has to clamp. For an unselected area, or a negative count, the limit is 0. last is capped at the count, first is capped at last, and gaps outside 0..count-1 are dropped. The test should cover several things: gaps and tails read in that order with consecutive row numbers; ranges beyond the count or on unselected areas being ignored; and an empty result giving zero records with no requests sent.